The command-line tool and the file window each decide for themselves whether a library file can be saved at a path and how a failed load or save is worded. The two answers have drifted apart. Some cases the window refuses, the tool lets through, and the other way round. A link that leads to a file with the wrong name, or into a read-only folder, is judged by the link and not by its target. The same failure also reads differently in the two places. I want one judgement and one wording for load and save problems, wherever the user meets them.

Today the instrument commands carry their own private machinery for saving. `outputProblem` runs `nameProblem`, which turns `LibraryFile::NameProblem` into CLI sentences. It then does its own `lstat`/`stat`/`access` dance on the path and its folder. After a failed `saveLibrary`, `saveFailure` turns a `LibraryProblem` plus a reason string into a line's end, and it recognises a full disk by comparing the reason against `strerror` for `ENOSPC`, `EFBIG` and `EDQUOT`. There is also a local `quoted`, and the file commands have an identical copy of it. The file window does a different set of checks: `isValidName`, a folder-exists test and an is-it-a-file test. Its `loadCause` holds a third set of wordings. So every front end answers "can this be saved" and "why did this fail" with its own logic.

The root cause is that the knowledge lives in the callers rather than beside `LibraryFile`. The model side now has `LibraryFile::saveProblem(folder, fileName, hasPerformance)`, which returns a `LibraryProblem`: `InvalidName`, `BrokenLink`, `NotAFile`, `NotWritable`, `FolderNotFound`, `FolderNotWritable` or `NoPerformance`. For a link it follows to the canonical target and checks that file's suffix and folder, since the save writes a temporary file there and renames it. That is stricter and more correct than my `outputProblem`, which only checked `access` on the path itself. So `receive` should split the path with `QFileInfo` and ask `saveProblem` with the folder and file name, leaving `hasPerformance` at its default. The words then come from `Console::libraryProblem` with `LibraryProblemText::saveError()` as the heading. The failure after `saveLibrary` goes through the same call, with the reason passed along.

I could instead keep `outputProblem` and just bolt the link-target check onto it. But that would leave the window and the tool diverging again the next time one of them learns a case. Mapping enum to text once, in shared code, is the point. The local `quoted` goes the same way: `exportSong` and `exportOne` switch to `Console::quoted`. With that, the `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` includes are no longer needed here.

`send` changes in the same spirit. `InputFile::libraryProblem` now returns a `LibraryProblem`. If that is `None`, I hand `&problem` to `model.loadLibrary`, so a damaged or busy file reports its real cause instead of the flat "it could not be read". I still need to confirm that `loadLibrary` sets a problem on every failing path. Otherwise a failed load would fall through as a success. The file window already shares this: it drops `loadCause` and `isValidName` and calls `saveProblem` before asking about overwriting.

There are some edge cases and losses to weigh. The specific CLI name messages, such as the missing base name, the invalid characters and the too-long name with its byte limit, collapse into `InvalidName`. Whatever `LibraryProblemText` says for that has to serve both front ends. The full-disk detection from `saveFailure` must survive somewhere in the shared wording, which still needs a look. A dangling link is now a distinct `BrokenLink`. A path with no folder part yields "." from `QFileInfo::path()`, which `saveProblem` should resolve against the working directory.

Tests should pin down `receive` refusing these targets before any transfer: a folder, a missing folder, a read-only folder, a dangling link, and a link to a file lacking the library suffix. They should also check that `receive` accepts a link to a writable library file. For `send`, a damaged file should yield the damaged wording, not a generic read failure. Finally, the CLI and the window should produce the same cause text for the same problem.